The movie reader only handles version 0 mdhd boxes. Files with a version 1 (64-bit) media header get the wrong timescale and sample count. The reader also exposes none of the recording's dates, matrix, languages or tags after opening. Both should work so callers get correct track info and recording metadata.

Today ReadMediaHeader reads a fixed 24 bytes into mdhdBytes and always takes the timescale at offset 12 and the duration at offset 16. That layout only fits version 0. A version 1 box has 64-bit creation and modification times, which puts the timescale at 20 and an 8-byte duration at 24, so the current reads land on the wrong fields. I plan to read the 4-byte version/flags word first and then read 20 or 32 more bytes depending on whether the version is 1. That means the buffer has to grow to 36. Reading exactly the fixed fields keeps the stream at the end of them, which matters because minf is searched from there. For version 1 I truncate the 64-bit duration to 32 bits, since totalSamples is still an int32_t.

For the metadata, I'll add a RecordingMetadata member with a Recording() accessor. Open fills it by calling ReadRecordingMetadata with the stream, inputLength and makerDataOffset, before the cursor is reset. Tests should cover v0 and v1 mdhd and check the timescale, totalSamples and the later minf lookup.